The Windows sources and tests do not follow the project's current clang-format style. Wrapped calls and one-line case labels are laid out the old way, so a format check flags these files. They should be reformatted to match the configured style, with no change in behaviour.

The test creates a suspended process through CreateProcessW inside ASSERT_TRUE. Its argument list wraps with the continuation aligned under the opening parenthesis. The current formatter configuration probably uses a wider column limit, and it prefers to break after ASSERT_TRUE's parenthesis and indent the whole call once. The same layout rule hits the unixSeconds tick calculation and the CreateFileW call in stat. Short case labels with a return are now kept on one line. Short override bodies such as open are also kept on one line. These come from the same style settings, so I apply them by running the formatter rather than editing by hand.

Nothing semantic changes. The arguments, flags, the CREATE_SUSPENDED start and the expectations on end and WaitForSingleObject all stay the same. No new test is needed. The existing Win32Platform tests should still pass, and the formatter check should report these files as clean.